The test harness that cross-checks pacsift's -extended output against tshark only knows the IP, transport, ARP/RARP, VLAN and IPv6 blocks. When -extended prints link-layer blocks such as LLC, SNAP, STP, MPLS, PPPoE/PPP and its control protocols, LLDP, EAPOL/EAP, LACP, PTP or IS-IS, the harness does not split on them, so they cannot be compared. In addition, a VLAN tag whose inner field is an 802.3 length is now expected to be reported as "802.3" rather than "<unknown>".

Right now isHeading only accepts a fixed chain of IP, transport, ARP/RARP, VLAN and IPv6 headings. Any other block heading is not treated as a heading, so probably its lines run into the preceding block when a packet is parsed. pacsift now emits link-layer blocks under -extended, and the link cross-check needs each of them as its own block. I could keep extending the chain of comparisons, but that chain is already long and there are about eighteen new names. So I'm putting the link headings in a static std::set inside a separate isLinkHeading, which needs the set include, and having isHeading defer to it. That keeps the link group identifiable as a unit for the link checks, and the membership test stays cheap. The names have to match pacsift's output exactly, e.g. "IPV6CP Header" and "IS-IS Header", so I'll confirm the spelling against the printer.

In checkVlanTags, when tshark reads an 802.3 length rather than an ethertype, the Encapsulated Protocol line from pacsift is expected to read "802.3" now, not "<unknown>". The type stays 0 in that branch. A test should feed a VLAN-tagged 802.3/LLC frame and check two things: the VLAN line says 802.3, and the following LLC block parses as its own heading. A PPPoE session frame with LCP, and an LLDP frame, should each split into their own blocks.